In the track form's speed selector, a speed that is not offered is drawn in its raw rule colour (a grey) on the dark grey background. It is so faint it can hardly be read. It should still look dimmed, so it is plainly unavailable, but it must stay legible at a 3:1 contrast ratio. Offered speeds should keep their current readable colours.

Right now frmTrack::SetSpeedLabel passes the colour through theme::Readable only when the label is enabled. A disabled speed gets its text colour untouched, and the grey it carries falls short of 3:1 on kDarkGrey. Readable already walks the HSL lightness away from the background one step at a time until it passes kReadable, or until lightness hits 0 or 1. What I need is that same walk with a lower target. So I'll turn the body into a ReachContrast helper in an anonymous namespace that takes the ratio as a parameter. Readable and a new Dimmed become one-liners over it, with Dimmed using kDimmed. I'd rather do that than copy the loop or add a flag to Readable. A colour that already meets the target comes back unchanged, so a dim grey only gets as light as it has to be.

The header needs a declaration and a comment for Dimmed, and kDimmed has to exist at 3:1. Probably it sits next to kReadable, but I still need to check. The race-window test expects grey for the speed that is not offered, so that expected value must become the computed one. The test should also assert that the grey has a contrast of at least 3.0 against the selector's dark grey ground.